The Basque language offset is written as a bare 10000 in this fuzzer and throughout the tests, wherever DesplIdioma is switched to Basque. Every test should name the Basque offset the same way. Then its meaning is clear, and if the value ever changes, no literal goes stale.

In this import fuzzer, bit 2 of the mode byte picks the language. It sets oxalde::DesplIdioma to either 10000 or 0 and then calls oxalde::ImportarFichero. The 10000 is a magic number that stands for "Basque", and the same literal appears in many test files: direct assignments, loops over {0, 10000}, idioma * 10000, and EXPECT_EQ checks after LeerConfiguracion. I want a single named value, oxalde::kDesplEuskera, so that the tests and the production offset cannot drift apart.

The constant probably belongs in compartido/cadenas.h, next to the string resources the offset indexes, so this file needs that include. The other test files probably already pull it in or will need the same include, which I still have to check. The fuzzer's behaviour stays the same as long as the constant equals 10000. The existing tests, such as the one asserting DesplIdioma after IDI("E"), already cover that the value matches what the program sets.